Windows open at an almost full-screen size no matter what they contain. A small form with a short grid covers nearly the whole screen, and a window with a wide grid can still come up too narrow to show all of its columns. Each window should instead open at a size that fits its content. A grid's columns should be visible, along with a reasonable number of its rows. The size should stay within sensible limits and on the usable screen area, including any reserved strip at the top.

Today `TFmPodstawa::place` asks `placement::initial` for a rectangle. That function knows only the available screen and, optionally, the owner window's frame. It sizes every window at the screen minus 175 pixels each way, with a floor of 100, and anchors it at the screen's top-left or 25 pixels offset from the owner. Nothing about the window's own content goes into it, so the size is always the same guess.

I want `place` to compute a content size and pass it along. The layout's `sizeHint` is the starting point, but a `QTableView`'s own hint is small and ignores its columns and rows. So for each table that is not explicitly hidden, I work out the real need. The width is the vertical header width plus the full horizontal header length, plus the frame and a scrollbar. The height is the header plus between 5 and 30 rows at the default section size, plus the frame and a scrollbar. I take the largest shortfall against each view's hint and add it to the window's hint. With several grids, using the maximum rather than a sum avoids over-counting grids that sit side by side or stacked.

In `initial`, the content size is clamped between a minimum of 480×320, capped at the area, and the area itself. An invalid size keeps the old fallback. The other file also adds a desk-top line that shrinks the area unless it sits too low. A test should pin down the clamping, the fallback for an invalid size, the desk line being ignored near the bottom, and owner-offset windows staying within the area.